Ranking a large tally fills a vector of many megabytes all at once, and on Linux first touching that fresh buffer costs one page fault per small page. Where the system supports it, such big fresh buffers should be backed by huge pages, cutting the fault count. Elsewhere nothing should change.

Right now `rankTally` reserves `n` rows in `ranking` and then pushes every entry in. With megabytes of rows, first touching the buffer faults in small pages one at a time. `LargeMemory` owns its own mapping, but this buffer belongs to a `std::vector`, so I need a free function in the platform layer that takes any pointer and length. It should call `madvise` with `MADV_HUGEPAGE`. The other platform build gets an empty version.

`madvise` wants a page-aligned start, and a huge page only helps if the whole page lies inside the range. So I round the start up and the end down to `kHugePageBytes`, and I make the call only when `first < end`. Buffers too small to hold a whole huge page then simply get no call. The result is ignored, because this is only a hint. In the `#else` branch of `#ifdef MADV_HUGEPAGE` I mark both parameters unused. A test should check that small or unaligned ranges are harmless and that the ranking is unchanged.